The Intel HEX fuzz target keeps its own private helper that splits input text into plain lines, ending each with LF and stopping at Ctrl+Z. Other fuzz targets that need the same line rule would copy it. The rule should live in one shared place, so every target applies the same line-ending behaviour.

In this fuzz target, PlainLines sits in an anonymous namespace. It walks the text until the end or a Ctrl+Z (0x1A). Each line may end with CR LF, a lone CR or a lone LF, and it is written out ending with a single LF. A last line with no line ending still counts. Because the helper is private to this file, any other target that needs the same behaviour has to copy it, and the copies can drift apart on details such as CR LF versus CR. My plan is to move the function unchanged into a shared header, plain_lines.h, in the vorlix::fuzzing namespace, next to Check. This file then includes that header and brings the name in with a using-declaration, so the existing call sites keep compiling.

The logic moves exactly as it is, so the edge cases keep their behaviour: a CR at the very end, CR followed by LF, an empty input, and a Ctrl+Z in the middle of a line. I still need to check that plain_lines.h includes string and string_view itself, that the build adds the header to the fuzz targets, and that this file still gets its own includes. A small test could pin down the cases: "a\r\nb" gives "a\nb\n", "a\rb" gives "a\nb\n", and text after Ctrl+Z is dropped.